The option-bit captions in the settings panel wrap onto two lines even when the window has plenty of room, which makes the tab look cramped and ragged. Each caption should stay on one line whenever the width allows, and wrap only in a narrow window.

Today each caption beside a SettingsListBox in OptionBitsPanel is a plain QLabel with word wrap. A wrapping QLabel reports a size hint that favours a compact, roughly square shape rather than its full one-line width. So the layout gives it just enough room for two or more lines, even when the window is wide. Turning wrapping off would fix wide windows but break narrow ones, where the text would be clipped or force the window wider. Instead I keep wrapping and override only sizeHint in a small QLabel subclass local to this file. Its width is the larger of the wrapped hint and the text's horizontalAdvance plus twice the margin and a couple of pixels. The height stays the wrapped one, and the minimum size is untouched, so the label can still shrink and wrap when squeezed.

The preferred width only matters if the surrounding layout hands spare width to this column. So the tab's grid column stretches and margins change alongside this, along with a few neighbouring panels, so that the lists and fields keep their size and the captions get the room first. A test should check that, at a comfortable window width, every option caption lays out on a single line, and that at a narrow width the caption wraps instead of clipping. It should also check that the buddy links to the list boxes still work.